korbi-cli's tests have no way to check what happens when standard output cannot take the result, for example a full disk or a pipe whose reader has gone. The test helper always points the CLI's stdout at a cli.out file in the temporary home. Tests need to hand it any output descriptor so that these failure paths are covered.

The test helper CliProcess starts korbi-cli with three streams. Standard input is /dev/null, stdout is OutputFile on home/cli.out, and stderr is home/cli.err. Because stdout is fixed to the file, a test cannot give it /dev/full or the write end of a pipe whose read end is already closed. Those are the two cases the CLI's output checking has to tell apart. A full disk should be a failure with its cause. A closed pipe should stay quiet.

I am adding an optional `out` argument that defaults to -1, so every existing caller keeps the cli.out file. When `out` is a descriptor, the helper passes dup(out) into the streams array. The child then gets its own copy, and the caller still owns and closes the original. That matters because one test opens its descriptors once, ahead of the rows that use them. The comment needs to say this too. I do not know if Spawn closes the descriptors it is given after forking, so that needs a look. If it does not, the dup'd descriptor could leak in the parent.

A test should pin down two things. With /dev/full as stdout, the run should fail with status 2 and the ENOSPC cause. With a closed pipe, it should get status 0 and no error.